Several source files are still wrapped for a narrower line limit than the formatter now uses. Some calls and declarations are broken across lines that would fit on fewer, and one test file lists its includes in an order the formatter would not choose. The code should read the way the current formatting settings produce it, so that running the formatter changes nothing and later diffs carry only real changes.

In the FractionFreeElimination constructor, the member initializer list breaks after m_data's initializer, which leaves m_multiplier(m_rows) on the next line. A wider column limit fits it on the first line. In Run, the reduced-form factor is written as an mpq_class whose denominator is a conditional: m_previous when pivotRowAbove, otherwise mpz_class(m_multiplier[i] * m_previous). That conditional is spread over four deeply indented lines aligned under the opening parenthesis. The echelon-form factor, at(i, col) * m_multiplier[row] over m_multiplier[i] * pivot, is also split across two lines. I rewrap both to the layout the formatter produces at the wider limit. Each expression, and the canonicalize call after it, stays exactly as it is. No behaviour changes, so the operation factors passed to observer.Done are unchanged.

I don't hand-edit line breaks. I run the formatter over the whole tree, because the same drift shows up elsewhere: the signature of RowReduction::Determinant, the run helper in the elimination tests, a printf in the benchmark main, and the include order in that test. The benchmark repetition counts and one comment also change in that file, and I probably keep those separate. No new test is needed. The existing elimination and determinant tests should pass untouched, and a second formatter run should report no changes.